The About box's system-information tests are split in a way that leaves a gap. One test checks that the command is unavailable without registry entries or the tool. Another checks that the tool in the registered folder starts. Nothing shows that a tool path of its own in the registry wins over the folder. Today the missing-tool path is only tried when the folder has no tool, so either order would pass. I want a single test that follows the command from nothing registered, to a working tool, to an explicit path that takes precedence even when it points nowhere.

There are two tests today. SystemInformationIsUnavailableWithoutTheRegistryOrTheTool calls StartSysInfo three times, each time after expect_unavailable. The first call has an empty registry. The second has MSINFO under kLocationKey pointing at a folder with no tool. The third adds a PATH value under kSysInfoKey naming "missing-tool". TheToolNamedByItsFolderIsStarted writes an executable MSINFO32.EXE script into the folder and registers the folder with a trailing zero byte. It then waits up to 5000 ms for the script to touch "started". The third step of the first test never separates "the path comes first" from "the folder has nothing". Because MSINFO32.EXE is absent at that point, the message appears whichever source StartSysInfo consults first.

I will merge both into one test. The two unavailable cases (empty registry, then a folder without the tool) run in a short loop, with the folder value set only on the second pass. Next come the script and the zero-terminated folder value, and the "started" check confirms the tool ran. Last, with the working tool still in the folder, I set PATH to the missing tool and expect kUnavailable with vbOK, vbOKOnly and title "OVRA". That order is what pins precedence. If StartSysInfo fell back to the folder, the script would run and no message would appear, so the expectation would fail. This also matches how neighbouring test files are being consolidated into fewer, longer scenarios.

With the loop writing msgs.expect inline, the expect_unavailable helper has only one extra caller left. I will inline that call as well and drop the helper. A local hklm constant for HKEY_LOCAL_MACHINE keeps all but one of the set_value calls to one line.

Some edge cases are worth keeping. The folder value stays stored with its terminating zero, so the test still shows the trailing NUL is ignored when the tool path is built. In the unavailable steps the folder is registered without the zero, as before, so both forms stay exercised. The last expectation only holds if StartSysInfo probably checks that the PATH target exists before it reports unavailable. That is the behaviour I want pinned, and I should confirm the production code does this rather than assume it.